When the SUMARIO conversion fails, the caller gets no usable answer. A missing input file pops a message blaming the default printer, which is wrong and shows to nobody because these runs are unattended. It also writes no status, so the calling program cannot tell what happened. Every failure of this mode should instead end the run by itself with exit code 0 and leave a "RET.TXT" line "Erro: " plus a Portuguese reason. That covers a missing file, an unreadable one, and one that cannot be opened as a report. The reason names the file as the caller wrote it, and the input must stay untouched.

Today a SUMARIO run whose input does not exist ends normally but shows the message "Erro, verifique que existe uma impressora padrão instalada." and leaves no "RET.TXT". The old test pinned exactly that. The text points at a printer when the real cause is a missing file. The message goes to a screen nobody watches, and the calling program, which reads the status file, sees nothing at all. I probably need to find where the conversion collapses every failure into that one printer message, and give each cause its own reason.

I want the failure to be a status line, not a message, because the conversion is driven by another program. Keeping a message and also writing a status would still leave something waiting for a person. The line is "Erro: " and the reason, ending in CRLF, in the same single-byte encoding as the rest of "RET.TXT", so accented letters come out as one byte each. The journal should stay empty, and the process must end on its own with exit code 0. I give the test a 15-second bound so that a hang shows up as a failure rather than a stuck suite.

The file name in the reason is the one the caller passed, backslashes included, such as "rel\nada.txt", not a normalized or resolved path. The reasons differ by cause. A missing file "não existe". A file that exists but cannot be read "não pode ser lido:" followed by the system's reason in Portuguese, "Permissão negada". A PDF that is empty or cut short "está danificado ou não pode ser aberto como relatório". I treat the damaged-PDF case as one reason for both shapes, since telling them apart would not help the caller. The system reason should come out translated, as the SMS mode's messages now do. I still need to check that this mode uses the same translation rather than raw library text.

Edge cases follow from those reasons. A permission failure only happens when the run is not privileged, so the test calls runUnprivileged and strips read permission from one file. The truncated PDF has to be a genuine one cut in half. The test first converts a text report to get "FONTE.PDF", then writes its first half under another name, so the failure is real damage and not a fake header. The minimal "%PDF-1.7 … %%EOF" file covers a PDF that is well formed at the edges but empty. Failed inputs must not be removed or replaced, and no upper-case PDF copy may appear next to them.

The test loops over the four cases. Before each run it deletes "RET.TXT" so no earlier line can leak into the next, then compares the status bytes exactly and checks that the journal is empty and the exit code is 0. At the end it confirms the inputs still exist and that neither "VAZIO.PDF" nor "CORTADO.PDF" was made. The test's name and comment say that every failure is a status line and the end of the run, so that later causes are held to the same rule.